Across the renderer and loaders, local variables whose only job is to receive a value from an out-parameter call are zero-initialised with "= 0". That reads as if zero were a meaningful starting value. The wanted outcome is that these placeholder locals are value-initialised uniformly. Values that really matter as starting values keep their explicit initialisers. Behaviour must not change.

In this file three spots declare locals that exist only to be filled by a call. One is x0 and x1 in FastGlobe's row loop, which clear_around_span fills. Another is hit, which nearer_hit writes when it returns true. The third is begin and end in texglobe's worker lambda, which rows.take fills. Each is written as "= 0", the same spelling used for accumulators like used and drawn, whose zero really is the starting value. I want to separate the two kinds. Empty braces give the same zero for int32_t and double, so the generated values are identical. The braces just say "placeholder, overwritten before use". I leave used, drawn and the atomic exact{0} as they are, because their zero is meaningful.

The same convention applies to the other call sites in the project. These include the job loader, lzw_decode's code, draw_and_present's pitch and size, the Walk struct's prev, cur, hp, hc, X1 and Y1, and the exact span drawer. The map reader goes further: read_delta returns an optional instead of taking an out-parameter. No new test is needed. The existing render and decode output should stay identical.